The test support code that builds runtime ZIP fixtures manages libarchive objects by hand. AddEntry creates an archive_entry and frees it only at the end, so when archive_write_header or archive_write_data fails and throws, the entry leaks. BuildZip has the same problem with its write handle: if any AddEntry call throws, archive_write_free never runs. The ZIP reader and the curl/cJSON fixtures already use, or are moving to, owning handles. The test helpers should release every libarchive object on every exit path, including exceptions, in the same way.

Right now AddEntry calls archive_entry_new, sets pathname, filetype, perm, size and mtime, and writes the header. It throws a std::runtime_error on "zip header" or "zip data" failure, and calls archive_entry_free only on the success path. BuildZip opens a write archive into a std::string through AppendToString and adds folder entries and file entries. It then calls archive_write_close and archive_write_free explicitly. Either throw in AddEntry therefore leaks the entry, and through BuildZip it also leaks the write handle. Test code is exactly where a broken fixture can throw, so this matters even though production does not hit it.

The production ZipReader is already switching from a raw archive pointer with a hand-written destructor to ArchiveReadPtr from runtime/archive_handles.h. The fixture server is likewise moving to CurlHandlePtr and JsonPtr. I want the test helpers to reuse that shared header: ArchiveEntryPtr for the entry and ArchiveWritePtr for the writer. A local std::unique_ptr with a decltype deleter would also work, but that is the pattern being retired elsewhere, and a second spelling of the same ownership would drift. Every libarchive call on an owned handle then takes .get(), and the explicit free calls go away.

One subtlety is close versus free. I keep the explicit archive_write_close(zip.get()) before returning bytes. The central directory has to be flushed into the string before the function returns it by value. Leaving that to the destructor would run it after the return value is already built. That depends on what the ArchiveWritePtr deleter does, probably archive_write_free, which closes implicitly. I still need to confirm that the deleter tolerates a handle that is already closed; libarchive's free does. On the throwing path, the destructor's implicit close writes into bytes while the stack unwinds, which is harmless because the string is being discarded. ArchiveWritePtr's deleter must also accept null if archive_write_new fails. Default unique_ptr semantics skip the deleter for null, so that is probably fine, but BuildZip still does not check for null before using the handle.

For tests, the observable result should not change. BuildZip on RuntimeSpec::DefaultFiles should still yield a ZIP that the reader extracts, with the same folders, modes and contents. A leak checker run over a case that forces AddEntry to throw would pin down the cleanup. I should also make sure the new include resolves for the test target's include paths.